The over-quantity dialog formats its unit price and total with its own pattern. As a result, they can look different from the same figures on other screens, and the total is a floating-point product that may be off by a cent. Make these figures show the way money shows elsewhere, and compute the total exactly.

Today frmOverQty::Form_Load writes lblUnitPrice and lblTotal through vb::format with a private "#######.00" pattern. It computes the total as Quantity * UnitPrice in doubles. This pattern drops the leading zero for amounts under one and has no grouping. Other forms are being moved off their per-screen patterns onto one shared look for money, so this dialog would stand out. The double product can also land a hair below a half-cent and round the wrong way.

I want the unit price shown as unit prices are shown elsewhere, through vb::unitPriceText. I want the total shown through vb::amountText, the same way as other money labels, and computed as vb::Money::fromDouble(UnitPrice) times Quantity, taking its cents. Rounding the unit price to a Money first is a deliberate choice, so that the figure shown agrees with what the sale charges. Patching the format string locally would just recreate the drift. This needs the UnitPrice.h include. A test should pin a fractional unit price times a quantity to the exact cent total, and a price under one showing a leading zero.